After a DHCPv4 release, the simulated port keeps its old netmask and gateway and only the IP address returns to "0.0.0.0". The release should clear the address, netmask and router, so `GatewayGet()` reflects the released state. The DHCP-related includes in the IPv4 and IPv6 configuration sources should also sit with the other project headers.

Right now the simulator's `Release4` edits the port's IPv4 protocol and resets only `protocol.ip` to "0.0.0.0". Netmask and gateway are left as they were, so the configuration reports a router that no longer belongs to any lease. I want the release to reset all three fields at once, and the simulator's header comment should say that release clears the address, netmask and router (v4). The existing exchange test should also check that `GatewayGet()` returns "0.0.0.0" after `Release()`, next to the existing IP check.

While I'm in the IPv4 configuration source, I'll tidy its includes. The AccessDetail, DHCPv4Protocol and DHCPv4Commands headers currently sit in their own block between the module's own header and `<regex.h>`. I'll move them into the project header group: the two access headers go with the api headers, and DHCPv4Commands goes with the other types headers. The IPv6 file gets the same treatment for its DHCPv6 headers. This is purely cosmetic and changes no behaviour.